The self-update code fetches the release manifest by building its own HTTP requests straight from a context's environment. It ignores the transport that the rest of an invocation uses. So a command's record of dependencies cannot route the update check, the background check or the release download through a chosen transport. Tests cannot intercept those requests with a stub the way they already can for API calls. The update check, and everything that uses it, should send its requests through the invocation's transport. That keeps network access in one place and lets tests see every download.

Today FetchManifest takes a core::Context and calls httpclient::Do with env.lookupEnv. The context is used only so the request picks up proxy and certificate settings. Check passes its context along to FetchManifest. RunBackgroundCheck hands its ctx to Check. That means every manifest fetch builds a fresh request path from environment lookups, so nothing above it can swap in a different transport. The deps record already carries a transport that API requests go through, and the update path goes around it.

My fix is to make the transport a parameter. FetchManifest and Check take a const httpclient::Transport& in place of the context, and the request becomes transport.Do(req). The other option would be to keep the context and find the transport through it. But FetchManifest needs nothing from the context except the environment lookup, and the transport already holds that. Passing the transport states the real dependency and keeps the header light: a forward declaration of httpclient::Transport is enough. RunBackgroundCheck is different. It still needs the context for Now, the directory environment, VEL_CLI_VERSION_URL and the error stream, so it gets the transport as an extra argument rather than a replacement.

The background thread needs care. MaybeScheduleBackgroundCheck starts a detached thread that holds the context by reference, on the grounds that the process's context outlives it. The transport has no such lifetime guarantee. It probably belongs to the check's record, so the lambda should capture check.transport by value. That is likely a shared pointer that keeps the transport alive, and the thread dereferences it on each loop. I need to confirm that BackgroundCheck gains that member and that whoever builds it fills it in.

Nothing else in FetchManifest should move. The blank-URL message, the RequireSecureURL refusal before any request, the "fetch manifest: " wrapping of transport errors, the HTTP status check and the manifest size limit all stay as they are. The refusal must still come before any transport call, so a stub transport sees no request for a refused URL. The download of the release file and the sops asset should also go through the record's transport. DownloadURL still takes a context for VEL_CLI_RELEASE_BASE_URL, and the download functions further down the header probably need the same treatment, so I'll check those.

In this test file every FetchManifest and Check call that passed ctx.Context() now passes *support::RealTransport(), and the RunBackgroundCheck calls keep ctx.Context() and take it as an extra argument. I'll include httpclient/transport.h here, because the test that checks whose environment is read now builds an httpclient::CurlTransport from the given context's lookupEnv. It runs under the installed context and checks that the proxy sees a CONNECT to the other host. That test now says the transport's environment decides the proxy, not the installed context's. I'll reword its comment to match and keep the test name.

For coverage I want a test at the deps level that runs cli-update check, cli-update update-now and tools ensure-sops against an HTTP stub's transport. It should show the update notice. It should show the checksum refusal for a file that does not match. It should show sops becoming ready. It should count exactly four requests on the stub, which proves that none of these downloads went around the transport. The existing tests for manifest errors, refusals, transport error wrapping and background stamping should pass unchanged against the real transport.